The test comparing effect estimates against the minimum-norm solution, for the case with fewer crosses than parameters, assumes sum-to-zero coding constrains every allele. The engine's own choice of which alleles to sum may differ, so the comparison stops being like for like. The test should pin the coding explicitly.

The loop in FewerCrossesThanParametersAgreeWithTheMinimumNormSolution binds each entry of CODINGS by const reference and passes it unchanged to both `run` and `ols_model`. It then checks the result against a complete orthogonal decomposition of `o.x`. For the sum-to-zero kind, whichever alleles the coding leaves to the engine's default now decide the design. This test is about agreement with the minimum-norm solution, not about that default. It should fix the constraint the way the independent model does, which is summing over every allele.

So I'll take each coding by value and, when `kind` is `CodingKind::sum_to_zero`, set `summed` to n ones before both calls see it. The same copy feeds `run` and `ols_model`, so the two sides stay consistent. Other kinds pass through untouched. Which alleles the engine picks by default should be tested somewhere else, and I'll add a comment saying so. I still need to check that such a test exists.